When the MPI tests run vendral-analyse under mpiexec in a LeakSanitizer build, memory that Open MPI holds until the job ends is reported as leaks. This fails or clutters otherwise good runs. MPI-run jobs should report only genuine leaks in our own code.

Today runJob builds one of two commands. With processes equal to 0 it runs VENDRAL_ANALYSE directly. Otherwise it runs VENDRAL_MPIEXEC with oversubscribe, bind-to none, the self,vader transports and -np processes, then the caller's `environment` string, then the binary. Nothing tells LeakSanitizer about allocations Open MPI keeps until the end of the job. Those show up in the captured stderr of every rank and make the run look broken.

I want a suppressions file that only the MPI runs use. I pass it to every rank with `-x LSAN_OPTIONS=suppressions=` followed by a new VENDRAL_MPI_LEAKS path. I put it after the caller's environment so it sits next to the existing per-process options. The single-process run does not load Open MPI's job machinery in the same way, so I leave it alone. The build has to define VENDRAL_MPI_LEAKS, the way it defines VENDRAL_MPIEXEC, and the suppressions file has to exist. If a caller already sets LSAN_OPTIONS in `environment`, the two settings probably clash, so I should check for that. A test should confirm that a sanitized MPI run ends with clean stderr, and that a real leak in our code is still reported.